The main window has no way to get the shown picture out of the program. There is no export to a PNG or PDF file, no printing, and no copy to the clipboard. It also does not notice when the open board's files change on disk. Users want to save, print or paste what they see, and to have the view follow edits to the board files. The batch scripts that drive the program in tests need to reach all of this without dialogs. The commands should be `export PATH`, `print PATH.pdf`, `copy` and `wait MS`. The dumped state should also report what the clipboard holds.

The batch runner drives the main window by calling its slots directly. At construction it replaces the open-file chooser with one that returns nothing, and reports errors into its own lists. Its command table maps words such as rotate, mirror and labels to member functions. Dump currently builds the header picture itself. It copies the strip image, then paints Label1, Label2 and Label4 onto it at the strip's pixel ratio, using a QPainter and findChild lookups into the window. The main window is gaining Export picture…, Print… and Edit > Copy. That compositing is exactly what an export of the header needs, so it belongs in the shared picture_export code as HeaderPicture. Dump then only calls it, and the QPainter include leaves this file.

For the new window actions, I follow the pattern the runner already uses for opening boards. The window takes its export file chooser and printer chooser as injectable functions. At startup the runner installs choosers that cancel: an empty optional, and a printer chooser that returns false. A stray export1Click or print1Click then never opens a modal dialog in a headless run. The `export` command sets a chooser that returns the absolute, normalised path, calls export1Click, and restores the cancelling chooser. `print` does the same with a printer chooser. It sets the QPrinter to PdfFormat and the output file name, so printing is testable as a PDF file. I prefer this to faking dialog input or adding a separate export entry point, because the menu path is then what gets exercised.

Validation stays in the runner so that a bad script fails with a line number. `export` rejects anything PictureFormatOf does not recognise, and `print` accepts only Pdf. Both require a non-empty argument. I make the path absolute before handing it over, so a relative path does not depend on whatever the window does with the working directory. `copy` takes no argument and just calls copy1Click.

`wait MS` exists because the window now follows the board's files with a watcher and settles before redrawing. A script needs to let real time and events pass after touching a file. I run a local QEventLoop that a single-shot QTimer quits. That way timers and file-watch notifications are delivered while the script runs, which a processEvents call alone would not guarantee. The command takes exactly one word, parsed with ParseInt, and negative values are an error. Zero is allowed and simply runs one pass of the loop.

State gains a "clipboard" object holding the clipboard's text and, when it holds an image, its width and height; otherwise null. This lets a test check Copy without comparing pixels. The header comment of the runner needs the new commands in its grammar line, and the class declaration needs the four members.

Tests should pin down several things. An export to .png writes a file matching header.png from a dump. A .pdf export and a print to .pdf both produce files. An unknown extension fails with the line number. `copy` fills the clipboard image with the picture's size. After a board file is rewritten and followed by `wait`, the state shows the redraw, and the status line carries the follow note.